Loading an image on a worker thread can be told to stop, but the software decoders for compressed texture formats ignore that request. PVR (PVRTC and ETC1 levels), PKM/ETC1, DDS/S3TC, ATITC and TGA files keep decoding to the end, which can take a long time for large images or full mip chains. A stop request should end these decodes promptly, make the load fail and release everything it allocated. Loading without a stop must produce the same pixels as today. PVR loading should also avoid keeping a second copy of level bytes that are only going to be decoded in software.

Today the stop flag `_stop` on the image has no effect in these paths. `initWithETCData` calls `etc1DecodeImage` straight through. `walkPVRLevels` calls `etc1DecodeImage` or `pvrtcDecompress` for every level the GPU can't take. `decodeBlockLevels` calls `s3tcDecode` or `atitcDecode` through a `BlockDecoder` that returns void. `tgaLoadBuffer` decodes run-length packets, swaps red and blue, and flips rows without checking anything. Checking only between mip levels is too coarse, because one large top level is most of the work. Each decoder therefore has to ask during its own loop.

I'll pass the pause helper from `renderer/ImageDecoding.h` down as an `image_detail::LoopPause*`, built from `_stop` in each `initWith…` function. Each decoder calls `goOnAfter` with the bytes it has produced once per row of blocks, or per packet or row for TGA, and returns false when told to end. A row of blocks is a good granularity: it is cheap compared with the work between checks, and fine enough to react quickly. The pointer defaults to nullptr in the headers, for example `s3tcDecode`, so other callers keep compiling and behaving as before. `pvrtcDecompress` currently returns a `width * height / 2` count that this file ignores; it becomes a bool. `etc1DecodeImage` still needs a look so that it takes the pause and reports a stop through its non-zero result, which `initWithETCData` already treats as failure. `BlockDecoder`, `s3tcDecoder`, `atitcDecoder`, `decodeBlockLevels` and `loadBlockLevels` all gain the parameter and propagate false.

Cleanup on a stop matters. `decodeBlockLevels` must free the pixel block it allocated and null the pointer before returning false. In `walkPVRLevels` the level is pushed into `out->levels` before decoding, so returning false leaves its array owned by `PVRLevels`; the struct's release of packed and decoded arrays should already cover that, but I'll confirm. For TGA, `flipRows` must free its scratch row and return a distinct `TGA_STOPPED` status rather than a bool, so a stop is not mistaken for a memory error. `decodeRunLength` keeps treating truncated data as success and returns false only for a stop.

Separately, both PVR loaders always `malloc` and copy everything past the header, even when every level will be decoded in software from that copy. I'll move this into a `take` member on `PVRLevels`. When the kind is ETC1 without ETC support, or PVRTC without PVRTC support, it points `source` at the file's own bytes and skips the copy; otherwise it copies into `packed` as before. The decode path reads from `source`. This is only sound if `take` decides exactly as `walkPVRLevels` does. If they ever disagree, the walk would record hardware levels at an offset into a null `packed`. So I'll mirror the two `Configuration` checks and add a comment tying them together. The file bytes outlive the walk because decoding finishes inside the same `initWith…` call.

`packedLength` must still be set in both branches, since the v2 `limit` and the v3 bound are computed from it after `take`. The zero-length case keeps the `length ? length : 1` allocation.

Tests should cover several things. With a stop already requested, each software path (ETC, PVRTC, ETC1-in-PVR, S3TC, ATITC, TGA raw and RLE) should fail, without leaks under a sanitizer. With no stop, decoded pixels should match the current output byte for byte, including PVRTC images smaller than the minimum block grid. A PVR whose levels are all decoded in software should load correctly without the packed copy. A hardware-supported PVR should still point its levels into the copy.